Section panels, frames and dashed boxes on the device pages are shown as pictures that get stretched to whatever size the layout gives them. At uneven sizes the box outlines and titles look distorted. On every page, including the one with the transport rows, knob frames, pair frames and bank frame, these boxes should be painted straight at their real size. They should still look the same as their picture would.

Today this page keeps its transport lines, the two pair frames, the four knob frames and the bank frame as plain juce::ImageComponent members. The picture library fills them in through Pictures::show, and the stock image component then scales that bitmap into its bounds. With a titled box, that scaling smears the border and the title unevenly. The fix belongs in painting, not in how the picture is chosen. So I'm switching these members to the library's own picture component, which can paint a box-with-title directly. The other pages get the same switch, and so does KestrelPictureComponent, whose paint now has to chain to the new base. Pages that still hold juce::ImageComponent pointers to these frames, like the boxFrames array elsewhere, probably keep working only if the new type derives from ImageComponent. That needs a check.

The test should cover several pages, both highlight and normal states, Chinese variants, and dashed boxes. Each should be drawn at deliberately uneven sizes. It should then assert that the straight-painted result matches what the picture's pixels would give.